Dropping a damaged 3D curve onto a surface goes wrong when the curve strays enormously far from the surface. An example is a line leaving a point of a radius-3 sphere and running out to 1e13. The far samples should still get sensible feet, and DropCurve should still succeed. The reported drop distance should be the curve's real departure, here about 1e13 less the radius. The aim is that a curve thrown wildly off its surface is measured and dropped correctly rather than breaking the search.

Today DropCurve samples the 3D curve at the parameters in ts and looks for feet for each sample. When the cheaper routes leave feet empty, it falls back to qks::SurfaceFeet, a search over the whole box. For a point 1e13 away from a sphere of radius 3, every point of the surface is nearly equidistant from the sample. A global nearest-point search then has no meaningful minimum to find. It probably wastes effort, and it may pick an erratic or numerically poor foot, so the reported distance cannot be trusted.

My plan is to short-circuit that case. It applies when feet is empty, this is not the first sample, and the point lies beyond a billion times the diagonal of the surface's 3D bounding box. Two surface points are at most a diagonal apart, so any foot is then as good as the nearest to within a billionth. In that case I take the previous sample's found foot, polish it with qks::PolishOnSurface, and use it. The box is computed lazily through CalculateBoundingBox on first need. If the box cannot be had or is not finite, I leave the old path in place. I use the larger of the diagonal and tolerance so a degenerate, point-like box does not make the test trivially true. The first sample still goes through the full search, so there is always a real foot to seed from.

The test takes the sphere case and builds a QkLine from centre + 3·u to centre + 1e13·u, where u = (2, −1, 2)/3 is a unit direction. It asserts that DropCurve returns 1000 and frees the UV curves. It checks that the distance equals 1e13 − 3 to within a relative 1e-9, which matches the sphere's closed form.